The Remote API's handle-based file requests (reading through a handle and seeking) make raw OS calls on the card's descriptors themselves. They take the file size and read at an offset directly, and that file's own read loop gives up on the first failed read, even one that was only interrupted by a signal. The rule we want is that outside the card code, nothing in camsim touches the card's descriptors. Those requests should get size and data through the card. Their results should stay the same, and an interrupted read should be retried rather than returned as an I/O error.

Right now read_file and seek_file in this request file each call fstat on the open handle's fd to get its size. read_file then loops over pread into ctx->data, clears the data and returns kCamErrIo on any negative result, and stops early when a read returns zero. That is the only reason this file includes unistd.h and sys/stat.h. The card header is about to state that only the card's own sources make OS calls on its descriptors. It also says descriptors are owned by the platform's UniqueFd, so the request code is the odd one out.

I'll move both operations onto the card as two static calls that take a const UniqueFd. One reports the current size. The other reads up to a length at an offset and reports the count actually read. They are static because they need no card state, only the descriptor that open_for_reading produced. An alternative would be a wider "read through handle" API that also advances the position. I'm leaving position handling in the request code, though, since OpenFile and its position belong to the handle table, not to the card. The read helper retries on EINTR and sets the count to zero on other errors. It stops short at end of file, which keeps the present behaviour of resizing the data to what was read and advancing the position by that amount. In seek_file the size comes back unsigned and gets cast to int64_t, as st_size was before.

Once the change is in, both OS headers can leave this file. The UniqueFd class moves out of the card header into the platform layer, so the card code drops its own definitions of the destructor and move assignment. Tests should pin down a read that crosses end of file, a read at or past the end returning empty data, and the position advancing by exactly the bytes returned. They should also check that a seek relative to the end uses the live size after a write that grows the file.